The warm-up that runs the integration's step loops and extended arithmetic once, so that the engine optimises them before a heavy picture, happens today in a single blocking call. That call costs tens of milliseconds at once. It also only helps if it runs well before the first heavy picture, because the engine compiles the optimised code aside and only a later call benefits. The warm-up should be able to start as soon as the module is up and proceed in small slices that fit between requests. It must still be skipped when turning paths have already run the same code.

Right now `varek_warm_up` returns early if `turning_paths_run` is set. Otherwise it calls `ComputeTrajectories` and then `RenderScene` on the idle simulation with a fixed set of heavy settings, all in one go. The worker can't do anything else during that call, so a request that arrives in the meantime waits 10 to 40 ms. There is also a timing problem. The engine queues a function for optimisation once it has run enough, then compiles it aside, about 50 ms for the step. So the warm-up needs to start early, ideally while the page is still being built, and it needs to give the compiler time before the first heavy picture arrives. A single late call doesn't do that.

The file already has the tool I need: `varek::PathIntegration`, which `preparation` uses and which advances by a number of samples through `Continue`. I'll replace the one-shot call with `varek_warm_up_on(samples)`. It lazily creates a `PathIntegration` on the idle simulation's mutable scene with the warm-up settings and `no_stop`, and runs at most `samples` more. It returns 0 while work remains. Once the integration finishes, it renders the scene, drops the integration, sets `warmed_up`, and returns 1. I'll move the settings into a file-level constexpr `WarmUpSettings` so that both the construction and the render use the same values. Spreading the work over calls lets the worker take its first samples right at start-up and finish after the first pictures.

The main edge case is sharing. `preparation` also integrates on the idle simulation's scene. If a neighbour preparation is under way, the warm-up has to stand aside and return 1, or the two would trample the same scene. After that neighbour finishes, `turning_paths_run` is probably set, and the warm-up then stays off for good. A half-finished warm-up might be left in place when turning paths run. That is harmless: it is never continued, because the early return comes first. Calling the function again after it is done simply returns 1.

The JavaScript side has to change as well. It must call `varek_warm_up_on` in a loop with a sample budget, starting at module start and continuing until the call returns 1, instead of calling `varek_warm_up`. Tests should check several things. The call returns 0 until the samples are exhausted and then 1. Once turning paths have run, or while a preparation exists, it does nothing and returns 1. And the idle scene after the warm-up matches what a single full computation with those settings produces.